The recovery window, when it lists unsaved copies from several books, shows the book as an extra column. That makes the list wide and repetitive, and the window opens wherever the platform puts it. Copies should instead be grouped under their book, and the window should open centred on the screen over the desk and editors.

Opening or creating another book should also close a window whose copies belong to the old book. Restore should only put a copy back into the book that is open now, and the copies themselves should be kept for next time.

Right now `TfmRecovery` sets the column count to 3 when `m_withBooks` is true, with a "Book" header and a book name on every row, and it widens the minimum width to match. I want just two columns, Kerfa and Last kept. With books, each book gets a top-level row, and its copies sit as children under it, with the indentation turned on only in that case. That changes how rows are walked. Selecting an entry by path in `choose`, finding the first entry, and removing a decided entry can no longer treat top-level items as copies. So I'll add a `copyItems()` helper that returns the copy rows in list order, looking inside the book rows when there are books. The "hdrBook" caption goes away and the header codes renumber.

For placement I'll override `showEvent` and centre the window only on the first non-spontaneous show, tracked by `m_firstShow`. That way the user can move it afterwards without it jumping back. Elsewhere, `TfmMain` closes the window when a load starts or the project closes, and restore asks `offerFor` again. Tests should check that the copy sits under its book row and is selected, and that starting a new project closes the window while leaving the copy in the store.